This fuzz target carries its own hand-written reader for the fuzzer's byte input: position tracking, byte fetching, bounded text slicing. That duplicates logic that other fuzz targets probably need as well. The target should use a shared input reader and keep only its own interpretations.

Today the local Input class stores a data pointer, a size and a cursor. It defines Done and Byte, returning 0 past the end. Text clamps a length of Byte() % 24 to the bytes that remain and advances the cursor. That bookkeeping is generic, and copying it into every harness risks the copies drifting apart in their bounds handling. I want to move it into a shared fuzz::Input in a common header, which Input then derives from, inheriting its constructors. Only the list-specific readings stay here: Small, giving -2..13 so invalid row and column numbers get exercised, and Text.

Text becomes a string built from Bytes(Byte() % 24). That relies on the shared Bytes clamping to what remains and returning something convertible to std::string, such as a string_view, so the shared header has to provide that. Done and Byte must keep their present semantics, with Byte yielding 0 once the data is exhausted, so existing corpora replay identically. A test should check that a short tail gives a truncated text rather than reading out of bounds.